The test programs that open media files now write index caches. These land in the user's real cache folder, which pollutes it, can leave stale entries between runs, and lets tests pass or fail depending on what an earlier run left behind. Each test program should keep its caches in a private folder that is removed when the program finishes.

This file holds the shared test helpers, such as TTempDir. The audio tests now check IndexFromCache, which means opening a file stores its index under the cache location. That location probably follows XDG_CACHE_HOME, so a test run would fill ~/.cache and keep entries from earlier runs. I could point every test at a temp folder one by one, but that is easy to forget. Instead I register one gtest global environment here, in an anonymous namespace. Its SetUp creates a TTempDir and sets XDG_CACHE_HOME to a "cache" subfolder of it. Its TearDown resets the TTempDir, which deletes the folder. AddGlobalTestEnvironment runs at static initialisation, so any test binary that links this helper gets it without extra code.

This needs <gtest/gtest.h> and <memory>. The TTempDir is held in a unique_ptr so it can be created in SetUp rather than at static init. A test should pin down the expected cache behaviour: the first open in a fresh test program is not served from the cache and the second open is. That only holds if the cache folder starts empty for each program, which this setup provides.